Several catalogue windows misbehave in ordinary desk use. In the code list, pressing Enter after typing an entry moves off that row, so the next thing typed lands in a different entry; in 修改 mode this can overwrite the neighbouring entry. The category-name dialog closes after refusing a name with a backslash and loses the text. Goods with stock below zero are not marked. Opening the goods editor's help squeezes the fields, and closing it leaves the window a different size. In the stock dialog, 取消 should just close, and Esc should ask first. All of this should be fixed and covered by tests.

Most of these are keyboard and layout behaviours that only show up when a clerk types and presses keys, so I want the tests to drive the windows as a clerk does. For the code list, setting a cell's text is not enough, because what goes wrong is where Enter leaves the current row. I write a small typeAndEnter helper that sends one key press per character to whatever has focus and then clicks Return. Chinese characters have no key of their own, so for anything outside ASCII I send Qt::Key_unknown with the character as the event text, the way an input method delivers it. I also add storedNames, which reads the F_name column from t_code for one type in F_ID order, so the saved result can be compared as a whole list.

The code list test seeds two 'dept' entries and presses tbNew. After typing E1 and pressing Enter, the current row must be 2, the new row, and it must still be 2 after typing E2. That second typing has to replace E1 in the same row, not start a new one. Only the Down arrow adds the next row, where E3 goes. After Ctrl+S the stored list must be 前厅部, 客房部, E2, E3. Then in 修改 mode I set row 0, type 前台, press Enter and check the row is still 0. Typing 总台 must then replace the first entry and leave 客房部 alone. No message box may appear at any point. I have not traced where Enter currently moves the focus, and that still needs a look when I fix it. The test only pins the visible outcome.

For the name dialog I run TDLGenterCaption::ask under onModal, enter a name containing a backslash and press btnOK. The refusal text must be 类型名称不能包含“\”！. After it, the dialog must still be visible with the typed text intact. A clean name, 啤酒, must then be accepted and returned by ask. This guards against the OK handler closing the dialog before or regardless of the check.

The goods test covers two things. In TfrmGoodSet, the F_amount cell of an item whose stock is -2 must have a red ForegroundRole, while an item with stock 5 gets no foreground value at all, so normal rows keep the default colour. I look the column up through columnOfField rather than hard-coding an index. In the editor, I record the heights of edtcode, Memo1 and the window, then click btnHelp. lblHelp must be visible and tall enough for its wrapped text, judged against heightForWidth, and the two fields must keep their heights, so the window grows instead of squeezing them. Double-clicking the label must hide it and return the window to its earlier height. processEvents is called after each step so the layout has settled before I measure.

The stock dialog test loads a goods record through loadGoods and opens TDLGgoodJTH twice. In the first, Button2 must close the dialog without any message. In the second, I answer No in advance and press Esc. The question 真的要退 "商品进 (退) 货" 操作界面吗？ must be asked, and the dialog must stay open.

Besides the two dialog headers, the file needs QApplication, QColor, QKeyEvent and QPlainTextEdit, plus the SqlQuery header, which is probably where columnTexts comes from. Every test records messages, so any prompt is captured with its text.